Lit surfaces drawn through the Glide-on-OpenGL driver do not match the software renderer's brightness. The same light value that shows a texel at its own colour in software shows it noticeably darker through the layer, and brighter lights do not reach the level the software light table gives. Levels therefore look dim under the hardware driver. Both drivers should show a given light level at about the same brightness. Light 128 should show the texel as it is, and higher values should brighten it. With lighting turned off, texels should still show unchanged. Whole lit levels should come out about as bright as their software frames.

Today the light a lightmap sample gives depends on the driver. In `lightmap_sample_to_light`, driver 1 returns `sample >> 2`, while software clamps the sample up to `LIGHT_MIN_SOFTWARE`, which is 5. The Glide layer then puts the light straight into the vertex colour. The existing unit test in `FansShareVertexZero` pins this down: light 43 becomes r, g and b of 43.0. That colour modulates the texture, so 255 means "the texel as it is". In software, the light table is indexed by light and colour, and 128 is the level that gives the colour itself, with 255 about twice as bright. So the hardware path quarters the sample and also treats full brightness as the neutral point. Both push the picture darker than software's.

I want one light scale shared by both drivers. The sample-to-light mapping becomes the software one for everyone: clamp to a minimum of 5, and rename the constant to `LIGHT_MIN` since it no longer belongs to software alone. The conversion to a colour then lives only in the layer, which scales light by 255/128 so that 128 lands on the neutral modulation. I could keep the driver branch and fudge the shift instead, but that spreads one meaning of "light" over two places. Any other code that reads light values would also have to know which driver produced them. Keeping a single scale and converting at the layer boundary is simpler.

Lights above 128 give vertex colours above 255. For 255 to show about twice the texel, the layer has to let those values brighten rather than clamp at the texel. I still need to check how the layer's colour combine handles that range, and whether it already doubles the modulation or needs to. The darkest value, 5, is the light of faces without a lightmap. There the software light table can only pick among palette colours, which are sparse near black, so an 8% tolerance is too tight. An absolute margin of 8 out of 255 is fairer there. With `Settings.nolight` set, the texel must come through exactly, whatever the light.

The unit test in `FansShareVertexZero` has to change to expect 43 × 255 / 128 with equal channels. The level comparison fixture also needs a palette and light table alongside each level, so it can judge brightness against the software frame. I'll pair each level source with a colour provider and name the instances by the level. The existing per-texture placement checks then have to go through the level inside the pair.

The new layer test fills the small BSP's first texture with the palette grey nearest a third of full brightness. It draws quads through `glide_draw_polygon` at lights 5, 16, 48, 96, 128, 160, 208 and 255, and reads the centre of each quad. For each light, it compares the mean of r, g and b against the palette colour the light table picks for that grey at that light. The tolerance is 8% or 8, whichever is larger. It also requires brightness to rise strictly from one quad to the next, which guards against clamping flattening the top levels. With lighting off, every quad must equal the texel's own colour exactly.

At level scale, a lit frame through the layer should have about the same mean brightness as the software frame's pixels. That brightness comes from the palette colours behind the software frame's indices. A small shared brightness helper serves that comparison.